This test file does not follow the project's formatting conventions. The header under test is buried among the other project includes instead of coming first, and two lines run past the column limit. Bring the file into line with the style so automated format checks pass and future edits give clean, readable diffs. Test behaviour must not change.

Today the file includes gtest and the standard headers first, then "core/atomic_file.hpp" and "core/byte_reader.hpp" together. The usual convention puts the header under test first, so a missing include inside that header shows up here rather than being masked by earlier includes. The fresh_dir path expression in this file and the six-element byte array in the ByteReader test are also too long for the line limit. I will move atomic_file.hpp to the top on its own, followed by a blank line, and leave byte_reader.hpp after the standard headers. Then I will wrap the two long lines the way the formatter would: break after the assignment in fresh_dir and split the brace initializer across two aligned lines.

I will not reorder anything else or rename anything, because the goal is purely cosmetic. The values, the path pattern built from the name and getpid, and the test assertions stay exactly as they are. No new test is needed. The existing AtomicFileWriter and ByteReader tests should still compile and pass unchanged, which confirms the reformat did not alter behaviour. Other files may need the same treatment, and I will check them separately.